When a scheduled bell, a programme or an alarm fails to sound, nobody is told. The failure only goes into the play log, which no one reads in the moment. A missed bell should raise an alert through the configured alert channel. That covers plays that fail while playing and plays that are skipped or failed before they start, except ones skipped for quiet time.

Every sound goes through PlayerSounds. The play path wraps the entry in a LoggedPlay, and its playEnded writes the log and counts metrics. The record path handles plays that never reach the player. A FAILED outcome there goes through a temporary LoggedPlay. Any other outcome sets entry.outcome, counts metrics and writes _log directly. Neither path knows about an alert sink, so a missed bell leaves only a log line.

I'll put the alert decision in one helper beside LoggedPlay, alertIfBellFailed. LoggedPlay will take an AlertSink pointer and call the helper after write(). PlayerSounds passes _alerts into both places it builds a LoggedPlay. It also calls the helper after _log.record in record(), so skipped plays are covered too. Wiring it only into LoggedPlay would miss that direct-record branch. The helper checks for a null sink, so a PlayerSounds without alerts keeps working. It is noexcept and catches failures while building the alert, because the log already holds the fact. PlayerSounds needs an _alerts member, and its constructor and wiring probably need updating; that still needs a look.

Tests should pin these down:
- a skipped scheduled bell raises an alert;
- a quiet-time skip does not;
- a failed alarm raises alarmFailed;
- a non-scheduled source that fails raises nothing;
- a null sink is harmless.